When the caller's line stops taking output, a send to it blocks forever. The sysop's hot keys stop working and the door hangs. Sends should keep the hot keys running while they wait, give up after a time limit, and never block again. The door should also be able to use a line the BBS handed over, not only the port in the open description.

Right now the simulated platform's serial_send just appends the bytes to `sent` and `pieces`, so it can never model a line that refuses output. open_serial takes only the description. The base Platform is taking over serial_send as a non-virtual method that loops over line_write and wait_for_line_room against steady_milliseconds, and it fails with error 24 after the stall limit. Each platform then only supplies those three primitives. So in the sim I replace serial_send with line_write. It returns 0 when `line_stalled` is set, and otherwise appends the bytes and returns their size. wait_for_line_room advances the fake clock the same way pause_milliseconds did, so pause_milliseconds just delegates to it. steady_milliseconds comes from now_ and idle_milliseconds_. I could have kept the sim overriding serial_send, but then the stall and timeout logic would never be tested.

open_serial gains a LineSource. The sim stores it in `line_source`, and a `using` keeps the one-argument form visible. One catch: a stalled wait will probably hit the stall limit check (SimulationStalled) before the 30-second send limit, depending on stall_limit_, so tests need to set it high enough. Tests should check that a stalled send runs hot keys, fails with 24, and afterwards drops output without waiting. They should also check that the chosen line source is recorded.